The office web view can only be served over plain HTTP. The installation dialog lets us set the web port, the bind address and the access token. It has no place to point at a certificate and a private key. Sites that expose the view beyond the machine want it served over HTTPS with their own PEM files. Those paths should be set in the installation settings, saved and backed up like the other web settings. The dialog should refuse a half-filled pair, so the server never ends up with a certificate and no key.

Today the web access box in the installation dialog holds the port and bind address fields and a button that generates the token. `fill` loads `webbind` from MachineSettings and `readBack` writes it back. The web server is then configured from those values, and `sameConfig` compares only port, bind address and token hash. Nothing carries certificate or key material, so the view can only be plain HTTP. I'm adding two line edits, `webcert` and `webkey`, that hold PEM file paths. They get their own rows below the bind address, and the token button and the stretch row move down. They round-trip through `settings.webcert` and `settings.webkey` the same way `webbind` does.

I store paths rather than pasted PEM text so that a renewed certificate on disk is picked up without touching the settings. To make that work, the server side reads the files every time settings are applied, not once. The config comparison also has to include the PEM contents, so that a changed file counts as a changed config. If the files can't be read, the server is stopped and the reason is logged, rather than left running with stale credentials. The field length is the Linux path limit, which is generous enough for any real path.

The one validation that belongs in `refusedValues` is the pairing rule. Certificate and key are either both set or both empty, and a mismatch is refused with "HTTPS vuole sia il certificato sia la chiave, o nessuno dei due". I'm not checking in the dialog that the files exist. They may live on the target machine or be put there later, and unreadable files are already handled when the server applies the settings. Both empty keeps today's HTTP behaviour.

In the tests, the refused-values table gets a row that fills only `webcert` with "/etc/orv/cert.pem". It expects the pairing message, and like the other rows it should leave the settings file unchanged. The web access test types both paths next to the port and bind address. It then checks that `webcert` and `webkey` are stored as typed and that the backup contains "String(webkey)=/etc/orv/key.pem". The existing checks that the token never appears in the settings, the log or the backup still stand, since the paths don't change that.